When the server answers with an error status or a body that is not a JSON object, the screens report a network failure and tell users to check their connection. That is misleading, because the server did answer. These cases should show the busy text "系统繁忙，请稍后再试" instead. The network message should stay for real connection failures only.

Today requestNetPhoneServerFailed fires for no connection and time-outs, and also for a non-2xx status or a body that is not a JSON object. Delegates then show the network-error text even though the server responded. I want every completed answer to reach requestNetPhoneServerFinish. For an error status or a non-object body, the reply is an empty dictionary, so the returnString falls back to the busy text. I will not parse the body of an error status as the reply, because an error page holding {"result":0} must not pass as a successful login, order or receipt. The delegate comments need rewriting to match. Failed now covers only no connection, time-out, a connection closed early, or a request that could not be built.

Delegates that read "result" with a success default have to be checked. RegisterViewController used asInt(0), so an empty reply would count as a successful registration. It now has to require that "result" is present. Other delegates probably need the same look. Tests should cover the following. A 500 page, a 500 with {"result":0}, and a 200 non-JSON body should each give the busy text and store nothing. A stopped server should still give net_error.